Several script test fixtures each wire a simulated board into their tester config entry by hand, with the same code copied between them. The copied code sets the board type and connection kind, then opens either a local TCP listener or a pty and writes its address into the entry. Keeping these copies in step is tedious and easy to get wrong. We want one shared way to attach a sim board that every fixture uses.

Today the NumberFields fixture's ConfigureBoard sets entry.boardType and entry.connectionKind from the test parameters. If the parameter asks for TCP, it calls board.ListenTcp() and asserts that the port is positive. It then overrides Transports().openTcp with a lambda that ignores the requested port and calls OpenTcpTransport with the listener's port and a 2000 timeout, and writes "127.0.0.1" into entry.address. Otherwise it opens a pty, asserts the path is non-empty, and copies it into the address as UTF-16. Other fixtures carry the same body, some with only the pty branch and some with hard-coded type 80 and ConnectionFtdiUsb.

I'll move this into a helper, AttachSimBoard, declared in a new SimBoardEntry.h. It takes the entry, the board, the code, the connection, and an optional tcp flag, so fixtures that only use a pty can leave the flag out. One thing to watch: ASSERT_* inside a helper only returns from the helper, not from ConfigureBoard. Here that is harmless because ConfigureBoard does nothing after the call. The existing parameterised runs, over both TCP and pty, should pass unchanged.